When I start a variant and pick its route by pointing at nodes in the tree, I can only reach the nodes that are visible. Moving the pointer to the top or bottom edge does nothing. A normal drag scrolls at the edges, so this mode should do the same and scroll one line at a time. That would let me choose route nodes that are currently off-screen.

The edit helper's event filter handles every mode except Keiner. On a viewport MouseMove it only finds the item under the pointer and hands it to zeigerSetzen for the hover marker. In Variante mode the user picks the route by moving and clicking, and nothing scrolls the tree, so off-screen nodes can't be reached. I'll keep the pointer position and, in Variante mode only, call triggerAction on the vertical scroll bar. It will use SliderSingleStepSub when y is below 9 and SliderSingleStepAdd when y is above the viewport height minus 20. That matches the asymmetric edge band a drag uses. triggerAction respects the bar's minimum and maximum, so moving at the top of an unscrolled tree does nothing. I'm not adding a timer-driven autoscroll. Every move event at an edge steps once, which is predictable and easy to test. The other two-click modes keep their current behaviour, and the Escape handling stays unchanged. I need QScrollBar includes in the helper and in the test.

The test extends ZusammenfuehrenMitZweiKlicks. It starts a variant, shrinks the tree to 90 pixels so the scroll bar has a positive maximum, and scrolls to the top. It then sends synthetic moves. One near the bottom should advance by exactly one singleStep. One in the middle should leave the value unchanged. One at y 3 should bring the value back to 0. The test ends by cancelling the two-click mode.